A headless print run always prints exactly one copy of every page. There is no way to ask for more from the command line, and a copy count saved from the window is ignored. Users who need several copies have to run the same job again. Headless runs should print the requested number of copies, using the stored setting when the command line gives none.

Today settingsForRun fills FixedSettings with papers, units and replacePdfs but has no copy count. runHeadless builds its PrintRunServices inline and passes it directly to RunPrintJob, so the services keep their default of one copy. The option parser is gaining --copies, and PrintRunServices is gaining a copies field. The headless path therefore needs to carry a count and set it on the services before the run starts. I will add copies to FixedSettings. The command-line value wins. Otherwise I read values.copies, trimmed and parsed as a whole number, and use it only if it lies from 1 to kMaxCopies. Any other stored value means one copy, which matches how the window's panel loads it. The parser already rejects bad command-line values, so I can narrow to int16_t without checking again.

I also have to name the services object so that copies can be set before the call. A test should pin down that a stored count is used, that a malformed or out-of-range stored count falls back to 1, and that --copies overrides the stored value.